Several one-line accessors and statements across the sources run past the project's line-length limit, including the ProfileButton and ProfileLabel test accessors on Ite3rdFanLevel. They should be rewrapped to fit the limit so the formatter check passes and the code is easier to read, with no change in behaviour.

ProfileButton and ProfileLabel in Ite3rdFanLevel each put a whole inline body on one line: a bounds-checked `.at()` with a `static_cast<std::size_t>` of the index. That pushes them well past the column limit. The neighbouring accessors, such as FanSpot, Information and Hint, are short enough and can stay on one line. I will move each long body onto its own indented line inside braces. That matches how the formatter breaks these elsewhere. Keeping the cast and `.at()` as they are means the range check and return type do not change.

The same problem shows up in other headers and sources: SensorScene::LevelButton, SensorLevel::HotSpot, WdgSensor::UnitImage, long conditionals in the Ite3rdFanLevel implementation, and others. I will wrap all of them the same way in one pass, so the whole tree formats cleanly rather than piecemeal. Nothing here changes behaviour. The only checks are that the existing tests calling these accessors still build and pass, and that a run of the formatter leaves these files unchanged.